Text layout now offers the measurer a height as well as a width. The test fake measurer needs to take that height and report truncation when the lines would not fit in it. Without this, tests cannot check that a text squeezed into a short frame loses lines and is marked truncated.

The TextMeasurer interface now passes an optional height to measure, so FakeTextMeasurer has to match the new signature or it will no longer override. Today, when a width is given, the fake wraps the characters into lines of perLine characters. It caps the line count only at p.lineLimit and sets box.truncated when it does. A height plays no part.

I'll keep that logic and fold the height into the cap. The limit starts at lineLimit, or at the natural line count when there is none. If a height is given, the limit also cannot exceed how many lines of size * 1.25 fit in it, and that count never drops below one line. Truncation is still flagged only when lines exceed the limit. A height with no width takes the unwrapped branch untouched. Tests should pin down that a height holding the text whole leaves lineCount and truncated as they are, and that a shorter height cuts lines and sets truncated.